The world, editor and behaviour globals follow two naming conventions. Some carry a `g_` prefix (`g_WorldRoot`, `g_PasteRoot`, `g_LightNodes`, `g_NodeTable`, `g_WorldBounds`, `g_ShowWorldTree` and others). Others defined next to them do not (`WorldTreeControl`, `CarList`, `CurrentLocationFloor`, `ForgetHooks`). This makes code harder to read and search, and each new global forces a choice of style.

I want one prefix-free convention across these globals. Every user should adopt it, including the world-lights tests. Nothing should change in behaviour: loading, moving, copying, picking and pasting must work exactly as they do now.

The world-lights tests build a small scene and then inspect it through `g_WorldRoot` and `g_LightNodes`. `AddLight` hangs a light node off the root. `LoadedLightsAreOnTheDeviceSwitchedOff` walks the light list and checks that each node has a device slot that is switched off. `MovedAndCopiedLightsFollowOnTheDevice` moves, rotates and duplicates through `WorldWalk` starting at the root. The picking test passes the root to `PickInRect`. None of these tests depends on the global names except to reach the objects. They only break because the globals they reach are being renamed.

The definitions sit together in one translation unit. `WorldTreeControl`, `CarList`, `CurrentLocationFloor` and `ForgetHooks` already have no prefix, while their neighbours carry `g_`. Nothing about the data explains the split; it is only an inconsistency. I am dropping the prefix from the rest:
- `g_WorldRoot`, `g_PasteRoot` and `g_PreviewRoot` become `WorldRoot`, `PasteRoot` and `PreviewRoot`.
- The model, object and macro roots, the trees and `g_EmptyModel` lose the prefix too.
- `g_NodeTable`, `g_ModelTable`, `g_ObjectTable` and `g_LightNodes` become `NodeTable`, `ModelTable`, `ObjectTable` and `LightNodes`.
- `g_WorldBounds` becomes `WorldBounds`.

`g_ShowWorldTree` is the odd one. I am naming it `ShowWorldTreeFlag` rather than plain `ShowWorldTree`. The bare name reads like an action, and it is probably already taken or easily confused with the "ShowWorldTree" settings key that `WorldTreeDlg` passes alongside it. I still need to check for an existing symbol by that name before settling on this.

I considered keeping the old names as references or macros for a transition period. That would leave two spellings for the same object, which is the problem I am trying to remove. There is one owner of the definitions and a known set of users, so a single rename across the tree is cleaner.

Some callers probably reached these globals indirectly through another header. Where that happens, they need the right declaration header included explicitly. The editing code and the world-tree dialog will need that. The behaviour-side definition file will also need the declarations for the behaviour globals it uses.

Every other user has to follow the rename, not just this test:
- The editor's copy, cut and paste helpers, `SelectionCentre` and `SelectedConnectionOwner`.
- `WorldTreeDlg`'s constructor, destructor, tree notifications and right-click menu.
- `RecomputeWorldBounds`.
- Anything else that still spells `g_`.

I will search the whole project for each old identifier rather than trust the compiler alone. A local variable or member with the new bare name could silently shadow the global. That matters most for short names like `ObjectList` or `EmptyModel`, so I will check for such clashes as I go.

For the tests, the point is that nothing observable changes. In this file I update only the names:
- `LightNodes` should still hold two entries with distinct, disabled device slots after reload.
- Moving by (2, 0, -1) should still put the device light at x 2 and z -1.
- A quarter turn should still point the spot light along x.
- Duplicating should still raise `LiveLightCount` to 2, with the copy as the root's second child.
- Picking at the screen centre should still return the light node.

I am not adding new tests. The existing assertions are exactly what should stay unchanged. A clean build and an unchanged test run are the evidence that the rename is purely mechanical.